When a FIFO sits where a game file is expected, the scan hangs forever on the open and cancelling cannot stop it. The scan should treat such a file as empty and finish, reporting it as changed, rather than blocking the whole job.

Right now `scan` opens each queued file with `O_RDONLY | O_CLOEXEC`. For a FIFO with no writer, that open blocks. It blocks before any read loop where the cancel flag is checked, so the job just sits there. The chunk reader's open of `src.path` has the same problem. Adding `O_NONBLOCK` to both opens fixes it. On a regular file the flag changes nothing. On a FIFO the read-only open returns at once, and a read with no writer gives end-of-file, so the file hashes as empty. I keep the existing check that refuses directories. I'm choosing this over an `fstat`/`S_ISREG` test before opening because the check and the open would race, and the open is the part that blocks.

For the test, I want a FIFO named `game.bin` whose manifest content is "x", next to a real empty `empty.bin`, with the hashing path on. The scan must return, not error. Only `empty.bin` should come out unchanged, which shows the FIFO was read as empty and flagged as different.